Three dialogs each keep their own copy of the routine that wipes a passphrase field, and two also keep their own copy of the style that masks input with "*". The copies have drifted apart: they differ in null handling and in whether the field is overwritten with blanks before clearing. Every passphrase field should be wiped and masked the same way, from one place.

In this file, WipeLineEdit takes the edit's text and zeroes that shared storage in place with SecureZero. It skips storage whose data pointer is null, meaning a literal set by code, and then calls clear(). Unlike the password form's copy, it never overwrites the field with as many blanks as it had characters. Another copy checks for a null edit and this one does not. TStarMaskStyle is defined word for word here and in the password form. I'll move both pieces into one shared vault unit and include it from all three files, rather than patching each copy to match. The shared wipe should probably take the fullest behaviour: a null check, in-place zeroing that skips read-only storage, blank overwrite, then clear.

Each call site keeps its current name, so only the include list changes. The QProxyStyle include here may then be unused, which still needs a look. Tests should pin down a null edit, an empty edit, and text set from a literal, where the storage must not be written. They should also check that an edit with typed text ends up empty and that its buffer is zeroed.